The read index's 2 MiB top table is allocated with calloc, so it is zeroed and backed page by page. That keeps small engines cheap. But once a table has grown large, every lookup risks a TLB miss on it, because nothing asks the kernel for huge pages and the pages already touched stay small. A grown table should end up on huge pages where the kernel can manage it, while small tables keep their few small pages. The table should also count in the memory figures that tests and benchmarks read.

At present the platform layer has only map_aligned_huge. It over-maps, trims the mapping to an aligned range and applies MADV_HUGEPAGE straight away. Using it for the top table would make every engine pay for a huge page from the start, which defeats the lazy backing the comment in ReadIndex praises. So I am splitting it. map_aligned does the over-map and trim with no advice at all. map_aligned_huge becomes a thin wrapper that adds MADV_HUGEPAGE when the mapping succeeded. The old version called madvise after the null check; the wrapper now has to guard against a null result itself. A separate advise_huge can then be called later on a mapping that already exists.

Setting MADV_HUGEPAGE late only affects faults that come afterward. The pages the table touched early stay small, so advise_huge also issues MADV_COLLAPSE. That request arrived in Linux 6.1, and older headers don't define it, so I define it as 25 under __linux__. On older kernels it fails with EINVAL. When no huge page is free it fails with EAGAIN or ENOMEM. Both results are harmless and can be ignored, since the call is best effort.

Elsewhere, ReadIndex maps its top table with map_aligned and counts changes under writers_. After kHugeTopAfter changes it probably calls advise_huge, and the destructor must unmap the table instead of freeing it. Because the table no longer sits in the malloc heap, the benchmark's heap figure adds it through read_index_bytes. The churn test should pin down that read_index_bytes returns to its starting value after churn.